Three capture faults on the slave need to be fixed and covered by tests. First, if the display is lowered twice before a restore (command 53 twice, or playback followed by mode 2), the restore gives back the lowered rate instead of the rate the master configured. Second, when the master restarts and sends its system set-up (96) and capture commands again, the encoders, JPEG channel and titles should come back as they did the first time, with a single log line saying what was dropped. Third, a stream descriptor that is closed under the fetch thread should be dropped once, quietly, and not make every pass fail with "select err".

Today `CaptureModelFrameRate` copies `u32CfgFrameRate` into `u32PrevFrameRate` on every call. A second lowering therefore records the first lowered rate as the one to go back to, and `CaptureRestoreFrameRate` gives back 12 where the master asked for 25. The fix treats `u32PrevFrameRate == 0` as "nothing lowered". Only the first lowering saves the configured rate. A restore clears the field again, and so does `SetStreamFormat` when the master sends a new rate. The existing test already checks the single lower-and-restore path and a restore with nothing lowered. I extend it there: lower to 12, then to 10, check the main stream's dst rate is 10, restore, and check that main goes back to 25 and sub to 20 in both the RC attribute and `u32CfgFrameRate`. That pins the "master's rates" rule, not "the last rate before".

The restart case is broader. A fresh `SampleSysInit` and `Comm_InitVpssChnMap` tear down the media system, but the capture state still says the streams are created, the JPEG channel exists and the titles are attached. Later commands then take their "already made" paths, and nothing comes back. The new `CaptureForgetMedia` clears that state under the capture lock and counts what it clears. It stops the snapshot threads first, because they wait on encoders of their own. It resets each stream's created, receiving, enabled, fd and kind fields, the JPEG channel and fd, and the cover handles. It also zeroes `as32VstdApplied`, so the next standard command builds the encoders again, and clears the fd set. I put it under the lock rather than just resetting fields, so the fetch pass and the title code see a channel either whole or gone.

The test for that sets up channel 0 with a format, a start and a 16×16 title, and records the JPEG channel number. It then captures stdout around the second system init. It expects one line with "2 encoder streams, 1 JPEG channels, 1 titles", and checks that "forgotten" appears only once by comparing `find` with `rfind`. After that it checks that stream fds are -1 and replays vstd, format and start. The stream should be visible and receiving, the JPEG channel should exist again, and the title region should be back at the same handle. This is the behaviour a master restart needs, so the test follows the commands a real master sends and does not call the new function directly.

For the closed descriptor, every `select` over the set fails as long as one fd in it is invalid. So a single stale fd turns each pass into an error line. The pass should drop that stream, set its fd to -1, say so once, and go on. To make a closed fd in the test without racing other threads, I dup stderr onto fd 900 and close it. Then I put that number into stream (1,1), mark it receiving, and run `VencPushPass` with a local slot. The first pass must print "descriptor 900 is gone" and leave the fd at -1. Three more passes must print nothing. I clear `s32Receiving` at the end so the fixture teardown is not affected.

Edge cases I keep in mind are a restore with nothing lowered, which must still keep the configured rates, and out-of-range channels, which still return -1. Both checks stay in place.

This test file now needs `<unistd.h>` for `dup2` and `close`, and `<string>` for the captured output.